The settings test fixture sets the interface language only after the program has already started, so every text built at start-up is in the default language rather than the one the test asks for. Tests that want another language get mixed-language windows. The start-up should build every text in the requested language, and that language should also be the one stored with the parameters.

Right now startShown calls start() and only afterwards assigns gLan = lan. Whatever start() builds, such as window texts and widget labels, is therefore built in whatever language was current before. The comment I'm adding reflects how I read it: the language is stored with the parameters and the start-up builds every text in it. So the value has to be in place before start() runs. I'll set gLan first, then call start(), and then check that gLan still equals lan. That check pins down that start-up doesn't overwrite the chosen language with some other stored value.

This shifts what other tests see. The language-change test that reads field 12 of "system2" expected "0" as the untouched stored language. With the default lan of 1, that field should now read "1", so I'll update that expectation. I'm also including widgets/edit.h here, which this file probably needs for edit widgets that later tests use.